The same hand-rolled signed-integer-to-decimal loop is copied into the percent reporter and into the GEDCOM level formatter. These copies should share one tested implementation, so that a fix or a change to the output format only has to happen once.

Right now reportPercent turns an int64_t into text on its own. It takes the unsigned magnitude, with negation done in uint64_t so that INT64_MIN does not overflow. It collects the digits in reverse in a scratch buffer, then writes an optional '-' and the reversed digits into lastText. format_level does the same thing with int and unsigned. I am moving this into a shared format_decimal in gedlib/decimal.h. The helper writes the digits and returns the count, with no terminator added. That lets format_level append its trailing space and lets reportPercent put the '\0' at the returned index. Returning a length fits both callers better than returning a C string.

The helper has to accept both int64_t and int, probably as an overload or a template. Each caller's buffer has to be large enough. lastText is 24 bytes, which fits INT64_MIN's 20 characters plus the NUL. Tests should cover 0, negative values, INT_MIN and INT64_MIN, and check the returned length against the bytes written.